The project-file header still publishes the low-level step that appends parsed "name=record" lines as tree children. It is only a detail of rebuilding a tree from project text, yet callers see it beside the real entry points. The header should offer only those entry points.

The header declares IsProjectText, IsProjectFile and the function that clears and rebuilds the tree from project text. It also declares BuildNodes, which walks lines from a position, appends entries under a parent until the lines end or a "3" closes the level, and skips empty records, unknown kinds and item records with fewer than 51 fields. That recursion is how the rebuild reads nested levels, so it belongs with the loader, not in the public interface. The rest of the codebase is being tidied at the same time: method names move to lower camel case, and the structure commands class gets a plain name.

I will drop the declaration and make the definition internal to its source file, in an anonymous namespace or as static, placed before its callers. Before that, I need to search for any other callers, probably tests. Those should exercise the public rebuild with text holding nested levels, short item records and a stray closing "3", and get the same tree as before.